The command-line run benchmark reports only wall-clock times for start-up, listing and grid fill. On a loaded or virtual machine those numbers swing from run to run, so a real slowdown or speed-up in the user-interface thread is hard to tell apart from noise. I want the benchmark to also report how much processor time the user-interface thread itself spends in each of those three phases, since that is steadier, and how many page faults it takes in each. Those faults are first touches of fresh memory and are costly on virtual machines.

Today the child process, started with --child, records three monotonic clock readings: shown after form.show(), listed when the listing's command-line save fires, and asked when the save dialog is requested. It prints them together with the listed row count as "shown listed asked rows". The parent scans that line with a four-field sscanf, turns the readings into startUp, listing and fill durations relative to its own start, and prints the total plus the best run's breakdown. Everything is wall time. When the machine is busy the wall figures reflect scheduling as much as our own work, and there is no hint of where memory-touching costs land.

The measurement has to be taken inside the child, on the thread that does the work. All three moments are taken on the user-interface thread: after show in runChild, and inside the save callback and the SaveDialog lambda, which the event loop probably runs on that same thread. So getrusage with RUSAGE_THREAD at each moment gives that thread's user plus system time and its minor fault count. Process-wide RUSAGE_SELF would also count any listing worker threads, and I want the user-interface thread's share specifically. RUSAGE_THREAD is Linux-specific, and that fits the /tmp default tree and the posix_spawn setup already here. I'll add a small Moment struct that bundles the wall time, cpu seconds and ru_minflt, with a static now(). Each Clock::now() site then becomes Moment::now(). Sampling both together keeps the three kinds of reading aligned.

The printed line grows to ten fields. The order is the three wall readings, the three cpu readings, the three fault counts as %ld, then the rows. The parent's sscanf must match it exactly and check for 10 conversions instead of 4, or every run will be dropped as a failure. The header comment on runChild needs updating to describe the new output, and the file's opening comment should say the report now includes processor time.

For the phases, start-up cpu and faults are simply the values at shown, because the thread's counters start at zero when the process begins. That includes the application and window construction, which is what "start-up" means here. Listing and fill are the differences between consecutive moments. RunTimes gains the three cpu fields and the three fault fields. A caveat is that a thread's rusage resolution may be coarse on some kernels. That is acceptable for phases that last tenths of a second.

In the report, the best run is chosen by total wall time, but the cpu numbers are steadier if I take the least of each phase across all our runs. A small helper that takes a pointer to a RunTimes member does that without repeating three loops. It reads ours.front(), so it relies on ours being non-empty. That already holds where best and the median are computed, but I should confirm the earlier exit covers the empty case. Faults I'll report from the best run only, since they belong to one process's memory history and mixing runs would say little.

To check the result, I'll run the benchmark once and confirm that no run is rejected by the new parse. The cpu figures should not exceed their wall counterparts by much. Listing and fill faults should be non-negative, and the rows count should be unchanged from before.